Several of the CLI's radio commands catch bad input too late or explain it poorly. A `--user` name that the radio cannot store is not refused before a radio is touched. A bad `--password` or `--new-password` gets only "takes at most 12 digits", without saying which character or what length was wrong. `write` and `info` do not accept `--lang`, so their messages cannot be switched to zh, en or tw.

`read --output` pointing at a FIFO that nobody reads can hang after the whole read. A band-mismatch failure gives no hint, and file notices on `write` are never shown.

All of these should be caught early, explained clearly and shown in the chosen language.

Today `setup` checks `--user` only against `MaxUserLength`. It then runs each password option through a local `isPassword`, which rejects anything over 12 characters or any non-digit, always with the same message. Only after that does it call `Cli::chooseLanguage`.

That order is the first thing I have to change. I want the `--user` check to also ask `Codec::encodeName` whether the radio can store the name, and to report the encoder's own error. That error is a `Result` whose text depends on the language pack, so the language must already be chosen. I move the `chooseLanguage` call up, right after the single-`--port` check. The visible side effect is that a bad `--lang` now wins over a bad `--user` or password when both are given. I think that is acceptable, because `--lang` decides how everything after it is said.

For passwords, `diff` in the safety commands repeats the same loop inline. Sharpening just one copy would leave the two wording differently. So I move the check into one shared `Cli::passwordProblem(option, value)` and drop `isPassword` here. The new message names the first offending character, passed through `printable` so a control character cannot garble the terminal. Otherwise it gives the actual length when there are more than 12. An empty value passes, exactly as it did before, since the loop never runs and the size check passes. Callers skip the check when the option is absent.

`write` and `info` gain `Cli::MessageLangOption` so their messages follow `--lang`. Their synopses mention `[--lang zh|en|tw]`. Failures from a job go through `Cli::reasonText` instead of the raw `reason.text`. That adds a band hint when the reason is a band-not-in-list one and carries the band. `diff` gets the same treatment, so both report the failure alike. `write` also warns with `file.notice` next to the band and image warnings, since a notice that is loaded but never shown is no use.

The `read` case is the subtler one. `FileSave::checkWritable` runs up front, but the save opens the output only after the whole radio read. If the output is a FIFO with no reader, the command blocks there for ever.

I considered just testing for a FIFO early and refusing it outright. That would break the legitimate use of streaming to a pipe someone is reading. Instead I wrap the path in a small `Cli::Output`. Its `prepare()` runs the writability check, then asks `FileSave::openPipe` to open a FIFO before the radio is touched. That open is meant to refuse a FIFO with no reader rather than wait. `savePath()` then hands `SettingsFile::save` a `/dev/fd/N` path for the held descriptor, or the plain path otherwise. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. I still need to confirm that `openPipe` opens non-blocking for writing and leaves regular files alone.

Tests should pin down several things. A password with a letter names that letter, and thirteen digits reports thirteen. An empty password is still accepted. A `--user` the encoder refuses gives a usage exit before any port is opened, in the language `--lang` picked. `write --lang` and `info --lang` parse. `read` to an unread FIFO fails promptly instead of hanging, and a read FIFO receives the file. A band-mismatch failure line carries the hint after a semicolon.